The line encoding is passed around as a bare integer today, with named constants for Shift_JIS, UTF-8 and EUC-JP. Any int fits wherever an encoding is expected, so a stray number or the wrong argument compiles without complaint. Encodings should be a distinct, scoped type that the compiler tracks, so a plain integer can no longer stand in for one by accident. The behaviour of every encoding must stay as it is, including the fallback for an unknown value. This test file and the rest of the code base need to follow.

Right now `TextEncoding` is effectively an integer alias. The names `kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc` are plain constants, and callers such as `Expectation`, `RowTextToBytes`, `EscapesStayAsWritten` and `CharLength` take them by value. The tests show how loose this is: the row-text tests pass a bare `7` as an encoding, and they build a brace list of `kEncodingSjis`, `kEncodingEuc` and `7` without any friction. I want the compiler to reject that kind of mixing, so I am turning `TextEncoding` into a scoped enum with `Sjis`, `Utf8` and `Euc` members.

I am choosing a scoped enum over a plain enum, and over keeping the int with stricter naming. A plain enum would still convert to int silently, which is exactly the hole I want closed. Naming alone enforces nothing. The scoped enum gives me the type check, and it keeps call sites readable as `TextEncoding::Sjis`. The downside is that every place that treated the encoding as a number now needs an explicit step. `SCOPED_TRACE` has to take `static_cast<int>(encoding)`. Tests that deliberately exercise an out-of-range value have to write `static_cast<TextEncoding>(7)`. I am keeping those out-of-range tests on purpose, because an unknown encoding must still fall back to the code page 932 style behaviour the tests already pin down.

The change touches every user of the old constants. That includes this expectation test file, the escape legend code and its tests, the row-text tests, the dialog's menu handler that calls `SetEncoding`, the main-window command tests, the engine row-write tests, and the settings command tests. Settings load and save probably store the encoding as a number, so the conversion between the file's integer and the enum still needs a look. It must accept the values already written to disk and map them exactly as before. Any switch over encodings should also be checked for how it handles the default case.

The tests should keep asserting the same outcomes with the new spelling. In this file, `Expectation` should still read an answer in the table's encoding: the Shift_JIS pattern must match the Shift_JIS bytes and reject the UTF-8 bytes. Only the newest kept bytes of a long answer should count, bounded by `Expectation::kAnswerKeptBytes`. A refused pattern should still report its reason and fail every answer. Elsewhere, the cast value 7 should keep behaving like the non-UTF-8 encodings, and the temporary save/load round trip should keep restoring `TextEncoding::Euc`.